When the node runs claimed work, its engine threads compete with the owner's own programs at normal priority, so the machine can feel sluggish. Claimed work should run below the owner's programs by default. The owner should be able to choose low, idle or normal with a command-line option named -work-priority, and a bad value should be rejected at start-up.

Right now parseOptions knows nothing about priority. The engine factory is built without any setting for it, so claimed work runs at whatever priority the threads inherit. I am adding a string option, workPriority, that defaults to "low" and is set by the -work-priority flag. I keep it as the word rather than an enum so the flag stays a plain string. The flag set has no notion of allowed values, so I check the word after a successful parse with platform::priorityFromWord. Doing the check here means Node::build can rely on it and fall back to low only defensively.

A bad word has to behave like any other flag error. That means exit code 2 and a message in the form "invalid value "x" for flag -work-priority", where the value is quoted with goQuote, followed by the usage text. The help and error outcomes stay as they are. A test should cover the default of "low", each of the three accepted words, and rejection of something like "high" with exit code 2 and that message.